The X11 tests each pick their own wait limit, such as 5000, 3000 or 8000 ms, so a slow or loaded machine can fail them at random. The limits should be one shared, generous value. Fixed pauses should read as pauses, not as waits that never succeed.

In this visual-log test, WaitUntil is called twice with a hand-written 5000 ms limit. Once it waits for the main window to be exposed. Later it waits for the log window to stop being Viewable after hide(). Other X11 tests use 3000, 5000 or 8000, and the number is only a guess at how slow the display server might be. I want one shared guard, so the waits here become Eventually with no argument and take the project-wide limit. That guard is probably x11test::kGuardMs, which the other files use directly. It stays a bounded wait, not an open-ended one, so a real hang still fails instead of stalling the whole run.

This file never uses the WaitUntil(false, n) trick for pausing, so nothing here needs Pause. Only the using-declaration changes, along with the two assertions. The test should still pin down two things: the log paints at least once while it is viewable, and it stops being viewable after hide(), within the shared limit.